The end-to-end harness that runs the sensor as a process cannot test how the program behaves when its standard output is closed at start, or when the reader stops reading partway through the output. Both happen with real monitors, and the sensor should handle them without writing its document somewhere else or failing badly. The harness also treats any MORVASET_LAUNCHER as meaning wine, and it accepts only a single word there. That rules out launchers such as "valgrind --quiet". Wine should be its own explicit setting, and a launcher should be allowed to have arguments.

Right now RunSensorIn always sends the child's stdout to a pipe and reads that pipe until EOF. UnderWine() returns true whenever MORVASET_LAUNCHER is non-empty, and the launcher value becomes one command word only if UnderWine() is true. That ties two separate ideas together. The launcher is how the program gets started. Wine is what changes the paths the program forms. I'm splitting them: UnderWine() will check for MORVASET_WINE == "1". The launcher will be split on whitespace with an istringstream and always put before the program, so "valgrind --quiet" works as two words. WindowsFormOf's doc should now mention MORVASET_WINE.

For the output cases I'm adding a StandardOutput parameter to RunSensorIn. It defaults to Captured so existing callers keep working. With Closed, the child closes STDOUT_FILENO and does not dup2 the pipe onto it, which makes the program start with no descriptor 1. With ReaderClosesEarly, the parent stops reading once it has at least EarlyReaderBytes and closes its end. The child then keeps writing into a pipe that has no reader. One problem is that a writer whose total output fits in the pipe buffer never finds out the reader left. To force that, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ when this mode is chosen. That call is Linux-specific, and its failure is ignored. Output keeps whatever was read before the break, so it can be slightly over EarlyReaderBytes if one read returns more.

The program side has to cope with these cases too. PrepareStandardOutput already ignores SIGPIPE, so writes after the reader closes fail with an error instead of killing the process. With stdout closed, though, the first file the program opens would get descriptor 1 and the document would be written into it. So when fcntl(F_GETFD) on stdout fails with EBADF, I'll open /dev/null read-only to fill that slot. If stdin is closed as well, the first open gets 0, and a second open then gets 1. Writes to that descriptor fail, which is the right outcome.

Tests should check three things. First, with stdout closed, no file the program creates ends up holding the document. Second, with the early-closing reader, the program exits cleanly and Output starts with the real document. Third, a launcher with several words runs, and the wine path forms apply only when MORVASET_WINE=1.